Saving a profile file opened for update can quietly change what that file is. The rewrite goes by path at save time, so it may write a different file than the one that was opened. It also cuts hard links off from the new content, and it drops the owner, group, extended attributes and ACLs. Where the system refuses the replace, for example on another file system or a mount point, the save simply fails. Saves should write only the opened file, keep its identity and permissions, stay crash-safe where possible, and otherwise fall back to writing in place.

Today the rewrite works by path. platCreateTempBeside makes a temporary file named after the target and gives it only the permission bits on POSIX, or only the hidden and system attributes on Windows. The caller flushes it with platSyncFile, and platReplaceFile renames it over the target. On POSIX a symlink is resolved again at that moment, through lstat and realpath. On Windows a held target is retried for about one second and then copied over in place if the holder shares write access. The header is candid about the cost: hard links keep the old content, because the replace gives the name a new file. The owner, group, extended attributes and ACLs are lost the same way. And whatever the name leads to at save time is what gets replaced, even if it is no longer the file that was loaded.

The root cause is that open and save are two unrelated path lookups. So I want the rewrite to hang off the open itself, a PlatUpdateFile that holds the folder and the file open and locked. Every later step then goes through those handles: openat and renameat on POSIX, and on Windows the path as resolved at open. Before anything is written, the stored name must still lead to the opened file without following a link the open did not follow. If it does not, the result is PLAT_REWRITE_MOVED and nothing is touched. Patching realpath into more places would only narrow the gap, not close it.

I could have kept the rename-only approach and added more attribute copying, but some files cannot be replaced without changing what they are. A file with more than one hard link is one case. Another is an owner that a non-root process cannot chown a new file to. So I keep two paths. The atomic path creates the temporary file with mode 0600 whatever the umask, so nobody can open the new content before it has the real permissions. It then fsyncs the file, copies the owner, group, xattrs and mode, renames, and syncs the folder. The in-place path prepares the whole content first, in the temporary file beside the stored one or else in a scratch file in the system temp folder. It reserves the new size so a full disk fails before a byte changes, then writes through the handle from open, truncates and flushes. On Windows a refused move now goes straight to the in-place path; the retry loop goes away because the file is already held open by us.

The results need to be richer than the old four. The new ones are REPLACED, IN_PLACE, MOVED, REFUSED, FAILED and PARTIAL. A partial in-place failure keeps the prepared content, when it was in the temporary file beside the stored one, under the stored name plus ".~kept". That copy is not a leftover, so no later open removes it, and the next failure replaces it. In every other result no temporary file remains. The file also stays open and locked after a failure, so a rewrite can be begun again.

The temporary-name logic moves into a shared temp_name helper instead of two copies of nextSuffix. The profile open/close code has to switch to the update file as well. Update opens hold the lock until close or discard, a failed close keeps the ProfileFile locked without a stream, and discarding gives it up. The "wb" open mode that empties the file at once probably goes away with that; I should check what else used it.

Tests should pin down several things. Both names of a hard-linked file must see the new content. A symlink must stay a link. Owner, mode and xattrs must survive an atomic save. Renaming or replacing the stored file after open must yield MOVED and leave both files untouched. A full disk must leave the stored file unchanged. An injected fault mid-write must give PARTIAL along with a whole kept copy. Abandoning a rewrite must leave no temporary file behind.